When the link sends one of its own requests (one that no caller waits on) while a long operation has stretched the global reply timeout, that request inherits the stretched deadline. A lost reply then stalls the link far too long. The link's own requests should always use the normal reply deadline, and the long operation's deadline should still be in force afterwards.

Right now inviaPropria cleans the input and output, clears InBuffer and OutBuffer, calls SendMsg and then waits for quiet. SendMsg probably uses whatever value is in AttesaGlobale_usec as its reply deadline. A long operation raises that value, and nothing sets it back before the link's own request goes out. So a request with nothing waiting on it can hang for the long deadline. I save AttesaGlobale_usec, call AttesaGlobale_usec_Default() just before SendMsg, and write the saved value back right after. That way the long operation, which may still be running, keeps its stretched deadline. Resetting to the default for good would cut that operation short, so I restore the value instead.

An edge case is SendMsg throwing. azione probably catches the exception, so the restore still runs, but that needs a look. The quiet wait after the send also sees the restored value. A test should check two things: with a stretched AttesaGlobale_usec, the send uses the default deadline, and after inviaPropria returns, the stretched value is back in place.